When the tray or panel comes up after the program has started, the status item moves into it. The first-launch click hint card stays where it was first placed, often by a top strip, so it no longer points at the icon. A card that is still showing should follow the item to its new spot.

Today `followModel` connects the status item's `shapeChanged` signal only to `redrawStatusItem()`. The click hint presenter gets an anchor once, through `showHint`, when the delay timer fires. If a tray appears later and the item changes shape, the icon redraws in its new place, but nothing tells the hint. The card keeps pointing at the old anchor. Recreating the hint would be wrong because it must show only once after the first launch. So the presenter needs a way to take a new anchor without showing again.

I'll add a `moveHint` call in the same `shapeChanged` handler, right after the redraw, passing `m_statusItem->anchorRect()`. A move before any card is shown, or after it has been dismissed, must do nothing. The interface, `NullClickHint`, the popup and the test double all have to implement it. A controller test should show the hint, change the shape, emit `shapeChanged`, and check that exactly one move arrived carrying the item's current anchor rect.